The plugin reads whatever size of state chunk the host project hands it, and on its way to the settings the chunk's text passes through several full copies. A huge or damaged project can therefore make loading use far more memory than any real state needs. Processor chunks should be limited to 1 MiB. A chunk of exactly that size must still load. Anything larger must be refused and leave the current settings untouched. This must hold the same way for both the VST2 and the VST3 builds, because hosts hand the state over through either wrapper.

Right now `readStateChunk` only rejects null data or chunks of 8 bytes or fewer. It then decodes the text to UTF-8, to a juce String, and to a wide string, and `parseWideXml` copies that again into a vector. Those copies are why a large chunk costs so much. The check I am adding compares the whole chunk size against `maxStateChunkSize`, not the length field in the header, so a short length cannot sneak an oversized block past it. I am also trimming the copies: the decoded text moves straight into the parser, and long element text is unescaped in place. That trimming is separate from the test I am adding here.

The unit tests on the reader cover the boundary directly. This test goes through the built plugins in both formats, because what matters is that the 1 MiB limit applies to the processor chunk itself. The wrapper around it, whether a VST2 chunk or a VST3 stream, adds its own bytes on the outside. The wrapper must not trim or reject anything before the reader gets to decide.

The test first loads a "kept" state, then offers a different one padded to an exact processor chunk size. For padding, I put a `Padding` element as the root's first child. It replaces the opening "<root>\n" and leaves the rest of the text as it was. The arithmetic is the requested size, minus 9 bytes for the 8-byte header and the final zero, minus the open and close tags, minus the UTF-8 bytes of the rest. An `EXPECT_EQ` on the built chunk's size guards that arithmetic.

Two cases pin the boundary. At exactly the limit, the offered values must come back. At one byte over, the kept values must remain. I compare the saved processor chunk with a freshly written one for the expected values. That only works if the writer drops the unknown padding element on save, which it probably does and which the limit case confirms. The fuzz driver's size cap also moves to one byte over the limit, so the refusal path still gets exercised.